The health scheduler misbehaves in three ways. A very large interval, for example 9223372036854775807 used to mean "never", wraps into a negative period, so that layer is always due and crowds out the others. When several ticks are overdue, the loop can run without ever suspending, so with a single worker thread a shutdown request never gets handled. And a gateway that is still starting, or restarting, gets an L1 incident opened as if it were hung. Huge intervals should mean "practically never", shutdown should always get through, and a starting gateway should not raise incidents.

Today the period of each layer comes from a local lambda in run_health_scheduler. It clamps the configured seconds to at least 1 and multiplies options.second by that value cast to int64. When the configured value is large, the cast or the product overflows. A value like 9223372036854775807 times one second in the clock's ticks wraps to a negative duration. That layer's next tick then only moves backwards, so it is due on every scan, and the fairness given by scan_start cannot save the other layers. HealthTicks::take_due has a matching problem: even with a valid maximal period, next_[layer] += periods_[layer] overflows the time_point.

I want the period computation to saturate, not wrap. I'll move it into a free function, health_period(secs, second), and declare it in the header so tests can call it directly. It keeps the 0-counts-as-1 rule and treats a non-positive second as one tick. It compares secs against Duration::max() / unit before multiplying, and returns Duration::max() when the product would not fit. In take_due I check whether the period fits in time_point::max() - next before adding, and otherwise pin next to time_point::max(). A saturated layer therefore runs once at start and then never falls due again. I prefer this to rejecting such configs, because a huge value is a natural way to say "never", and the header comment should say so. The old comment on HealthSchedulerOptions::second about zero periods moves to the new declaration.

The starvation comes from the loop structure. The loop already checks the cancellation state on every pass, but a string of overdue ticks whose work completes without suspending (suppressed layers, store checks) never yields. With one io_context thread, the handler that would deliver the shutdown signal never runs, so the cancellation check never sees anything. Checking more often does not help. The loop has to give up the thread, so each pass starts with co_await asio::post(executor, use_awaitable) before the cancellation check. I grab the executor once and reuse it for the timer. The cost is one extra queue hop per tick, which is negligible at second-scale periods.

For the gateway start, the context probably carries a gateway_starts tracker with a starting(grace) query; I still need to confirm its exact semantics. After L1's check, if the result is unhealthy and the gateway is starting, I log a DEBUG line with the message and skip handle_check_result. L1 still runs on its ticks, and l1_healthy still takes the result, so L2 and L3 stay suppressed. The grace length becomes a new option, gateway_start_grace, defaulting to 10 seconds. A null gateway_starts means the old behaviour.

Tests should pin the following. health_period(0, s) returns s. A huge secs value gives Duration::max() instead of a negative duration. take_due on a saturated layer returns it once and then never again. A scheduler on a single-threaded io_context stops promptly when cancelled while ticks are overdue. An unhealthy L1 opens no incident inside the grace or during a restart, but does open one after the grace.

The existing loop tests may get flakier now that the loop yields, since a slow first insert lets every layer fall behind. The L0 and L1 suppression tests should probably rotate their scan start or begin at L1, so that L0's backlog does not use up the whole run budget.